The translator for the embedded archive refuses any T-SQL query whose LIKE pattern literal contains "[", such as Name like 'VMWL[_]%'. Clients send these, so they fail. Such patterns should run and match the way the server matches them: sets, ranges, negated sets and escaped brackets.

Right now rewriteLevel walks each level and refuses when the word LIKE is followed by a String or UnicodeString leaf containing '['. The reason given is that T-SQL reads [abc] as a set of characters while SQLite reads the characters literally. That guard only catches literal patterns. A pattern built from an expression or a column is never checked, so it would still match differently from the server. I would rather have the archive's LIKE follow T-SQL rules than rewrite each literal pattern at translation time. So the refusal goes, and the matching the archive applies to LIKE has to understand bracket syntax. That matching code still needs a look to confirm it does.

The cases to get right are ranges like [a-r], negation like [^a-z], plain sets like [xyz], and '[[]' matching a literal '['. A '[' preceded by the ESCAPE character must be literal. An unclosed '[' should match nothing. In the tests, the Sys.Objects query moves off the refused list. New rows should pin each of these cases against user_id and against string literals, next to the existing LIKE rows.